The stack overview says nothing useful to screen readers. Its member cards need to show up as a list of items in desktop positions, with the selected one focused. Each card should be named the way the window chooser names its cards, so that assistive technology users hear the same wording in both surfaces.

Today the only card-naming helper is ChooserCardName, and it takes a ChooserChoice. It returns the title alone when the app name is empty or equals the title, the app name alone when the title is empty, and otherwise "title, appName". The stack overview's entries are OverviewEntry values, not ChooserChoice, so that helper can't name them. I could build throwaway ChooserChoice objects for the overview, but that is awkward. Instead I'll widen the helper to WindowCardName(title, appName) and have both DescribeChooser and a new DescribeStackOverview call it. OverviewEntry is forward-declared in the header, and the implementation pulls in stack_overview_view.h.

The overview's cards are in window pixels, so they get offset by `origin` at scale 1. The view is named kOverviewTitle. I only walk indices valid in both the entries and the cards vectors. Focus is set only when `selected` is in range, so -1 or an out-of-range value leaves it unset. Tests should cover the three naming cases, mismatched vector lengths, the origin offset, and an out-of-range selection. Any other callers of ChooserCardName still need checking and updating.